A reply with tens of thousands of header lines takes quadratic time to store. Every set or add scans all the stored fields to find one with the same name, ignoring case. Storing a header block should take time linear in its size. The behaviour must stay the same: names compare without regard to case, the first spelling of a name is kept, and fields keep their order. Copies of headers should stay cheap.

Today set, add and find each walk fields_ and compare every name with equalsIgnoringCase. Parsing n distinct header lines therefore costs O(n²), which is painful for a hostile or broken server's reply. I'll route all lookups through one position() helper. Below kIndexedFrom fields it keeps the scan, because small sets are the common case and a hash map would cost more than it saves. At that size and above it consults an unordered_map from the lower-cased name to a position in fields_. Responses are copied often and mostly read, so a full map per copy would be wasteful. The index sits behind a shared_ptr, and append clones it only when use_count shows it is shared.

Removal erases from the vector and shifts every later position, so set with no value calls reindex(). That rebuilds the map, or drops it below the threshold. I accept this because removals are rare. operator== still compares only fields_. Tests should pin the threshold crossing, removal then lookup, case-insensitive lookups through the index, and a copy staying unchanged when the original appends.